The board model lets any code read and overwrite its state directly: the floating picture, the stamp, what waits for the next release, the paint mode, the current page and page count, and the zoom of a floating picture. Tests arm a placement by putting a picture in one field and a bare number (1, 2 or 3) in another, and nothing guarantees the two agree. I want the board's state read through queries and changed only through operations that keep it consistent, with the placement kinds named, while placing, committing, zooming and page turning behave exactly as they do now.

Today the floating-picture tests drive the board by writing its fields. To arm a picture they assign Form3->Board.FloatBitmap and then set PendingPlacement to 2, or to 3 for the placement below the title bar. A stamp means assigning StampImage and setting PendingPlacement to 1. Their checks read FloatPlaced, BoardPaintMode, CurrentPage, PageCount, ZoomImageHeld and ZoomFactor directly. That works only because BoardModel declares all of these as public members and inherits DrawingState publicly.

The trouble is that the placement state is two things that must agree. Nothing ties the picture to the number. A caller can set PendingPlacement to 1 with no stamp loaded, or change FloatBitmap while a placement is already armed. The numbers also carry meaning only through a comment. I am making the board's state private, exposing const queries, and naming the placement kinds in an enum: NothingPending, StampPending, PicturePending and PictureBelowTitlePending, with the values 0 to 3 the code already uses. DrawingState becomes a private base. The zoom bookkeeping moves behind a picture-zoom object, so ZoomImageHeld and ZoomFactor have to be read through zoomImageHeld() and zoomFactor(). CurrentPage and PageCount are read through currentPage() and pageCount().

I could give PendingPlacement, FloatBitmap and StampImage plain setters and keep the tests almost as they are. That only renames the fields and keeps the possible mismatch. So I arm a placement with one call, armPicture(kind, picture). It stores the picture where that kind expects it: StampImage for a stamp, FloatBitmap for the other two. It sets the pending kind in the same call. Other state gets setters only where callers genuinely write it, such as setProgramFolder, setStampFolder and setBoardPaintMode. The scratch bitmap keeps a separate editable accessor because the annotation overlay draws into it.

In this test file, place() becomes a single armPicture(PicturePending, ...). The below-title-bar test arms PictureBelowTitlePending. The stamp case arms StampPending with the decoded JPEG. Every read of a former field turns into its query. The expectations themselves must not change, and they pin what matters. A cut selection floats at 200,200 as 100 by 100 with floatPlaced() 0, and the board paints with mode 1. A placed picture reports floatPlaced() 1 and pendingPlacement() 0 once it lands, and is committed whole. The below-title placement lands at 0,35 whatever the tool. The stamp lands at the press point at its own size. Two enlargements followed by two reductions return zoomFactor() to within float tolerance of 1. Committing a selection never bakes its frame into currentPage() 1. Turning past a page holding only a placed picture advances currentPage() by one.

Edge cases worth keeping in mind: pendingPlacement() must return to NothingPending after the release consumes it, or the next press would place again. Arming a stamp must not disturb a FloatBitmap left over from earlier. I believe the old field writes had the same effect, but the tests would expose any slip there.

Beyond this file, the picture library test moves to setProgramFolder, setBoardPaintMode, stampFolder() and programFolder(). The model's create() and pagesReplaced() go through the new zoom object and currentPage(). The form code and any other test that touches the old fields will probably need the same conversion, and I still need to search the project for remaining direct uses before the fields go private.